When the settings file in the key store cannot be read because the file system fails, for example with an I/O error on a network home folder, it should not be treated like a damaged file. The window should run on the defaults without showing any message. On close it must not write over the stored file, even if the file can be read by then. Otherwise a passing outage quietly destroys the user's settings. A file saved by an editor with CRLF line ends should read normally. If the file is replaced mid-run by another program's text, it should still be kept aside and reported.

Today the key store seems to know two outcomes when it loads the settings file: it is read, or it is unreadable. An unreadable file is set aside and reported once, and the existing test already pins that with "Settings Not Read" and the kept ".unreadable" copy. A read that fails at the file system level, such as EIO, probably lands in the same path or reads as an empty store. That is wrong either way. If it counts as damage, the user is told about a file that is fine and the file is moved. If it counts as empty, the close writes the defaults plus any change over the real settings. I want a third state: the store could not be read, so the session runs on defaults and never saves over the file.

To test this I need a way to make the read fail with a chosen errno. A platform-level fault hook called with the path and returning an errno is the least intrusive way, and the test clears it right after the window is built. That clearing matters. By close the file reads fine again, so the code has to remember that the load failed and skip the write on that basis. A fresh read at close time would succeed and wrongly allow the overwrite. The test checks this by comparing the bytes before and after, with SlideShowInterval changed to 8000 in between.

The same stored text uses CRLF line ends throughout. The header, key lines and sz lines all have to parse with the trailing carriage return stripped, so the second form, pointed at another folder, must load 7000 and report nothing. I write the data in binary mode so the CR bytes reach the disk as they are.

The last case overwrites the live file with INI text while the form is open. A later ReadSetting must return "" for it and not garbage. The one-time report must still fire, asynchronously, so the test waits for HelpShown to reach 1. The detail text has to name the file that was kept, with its ".unreadable" suffix. This proves that suppressing messages for I/O failures does not also silence real content damage found later in the run.